A link reports only its baud rate for end-of-frame timing. That is not enough to work out character times and the t1.5/t3.5 silences, which also depend on data bits, parity and stop bits. Links should expose their full line settings for timing, or report none when they have no line.

Today the link interface has a virtual baudRate() that returns 0 where there is no line. A bare speed cannot give the length of a character, because that also depends on the framing. So the real serial link's end-of-frame silence is probably computed from an incomplete picture. The 0 sentinel also mixes up "no line" with a real value. I will replace it with lineSettings(), which returns std::optional<LineSettings>. The default returns std::nullopt, so links without a line stay as they are. This needs the serial_settings header and <optional> to be included here.

The serial link overrides lineSettings() and keeps an m_settings that is set only while the port is open. Every caller of baudRate() needs a look, and probably needs to take its timing from the shared line-timing helper that the monitor already moves to. A test should pin down three things: nullopt for a link with no line, the full settings while the serial link is open, and nullopt again after it closes.